When a stored deposit collection is open and the user picks (按钮8) an admission notice for a different patient, the pick should start a fresh collection for that patient. It should not rewrite the stored one, whether or not the notice has a processed registration. The inpatient windows also each repeat the same form names, button names and messages, which should be defined once.

Today DepositCollectionWindow keeps its own lookedUpPatient_. resetDocument clears it, loadDocument sets it from 住院号, and showFigures sets it to whatever patient it looked up. The same pattern sits in DepositRefundWindow. The descriptors also restate title, button names, blockingStatus, refusal texts and done messages. And each window declares private copies of form names like 住院登记 and 住院通知. Deciding whether the open document still belongs to the patient now shown is a business-window concern, so I want the base class to own it rather than each window tracking a patient string. That lets the accessor, the member and the reset/load overrides go. applySideEffects then reports a WriteStep instead of a bool, which I still need to check against what the base now expects. The form names come from one shared place, such as kAdmissionNoticeForm and kDepositCollectionForm.

In pickAdmissionNotice I capture the notice number shown before the picker runs, probably to restore it or compare against it. Both outcomes, a notice with a registration and one without, must let a stored collection of another patient give way to a new one. Tests should pin three cases. A stored collection for patient A plus a notice for patient B yields a new, unsaved collection. The same patient keeps the document. A cancelled pick leaves the window as it was. The refund and discharge windows change alongside and need the same checks.